The file-information panel opens at a fixed overall size, and its text area gets whatever is left after the padding and the lowered border. The text area should instead have a set size, 349 by 218 at 96 DPI and scaled for higher DPI, with the window growing just enough to fit the border around it. This should hold every time the panel is shown, including after switching to other panels and back, at any DPI. The log view's column widths also need a short note on why they are what they are.

Right now `SwitchTo` picks a `PanelSize` for the panel being shown and sets the form's content size to the scaled value. It then aligns the panel to the client area, shows it and realigns. For `Panel_FileInfo` that size is 520 by 380, so the whole content area is fixed. The `FileInfoMeno` memo inside ends up smaller by the panel's `Padding` of 6 on each side plus the lowered bevel. The real requirement is the opposite: the text keeps its own size and the border goes round it. `BuildFileInfoPanel` uses the same constant for the panel's initial bounds, so both places need the new text size.

I could work out the border by hand from the padding and the bevel width and add it to the text size. That means guessing how the bevel is drawn and how padding scales, and the guess breaks quietly if either changes. Measuring is simpler and matches whatever the layout actually does. I set the content to the scaled text size, realign, and read `FileInfoMeno->Width()` and `Height()`. The gap between the content size and the memo's size is the border. I then set the content to the text size plus that gap and realign again. The second pass only runs for `Panel_FileInfo`, so the other panels keep their one-step sizing. The bevel choice just above, which keeps a border on `Panel_FileInfo` and `Panel_EA`, stays as it is. I compute the scaled `w` and `h` once so both passes use the same values.

This assumes the memo fills the panel's client area, which it probably does. That needs a check, because if it were anchored some other way the measured gap would be wrong. It also assumes the border has the same thickness at any size. That is true for padding and a bevel, and at this text size the memo won't be clamped to zero. Every call starts again from the bare text size, so switching away and back won't make the window grow each time.

In `ShowLogPanelRows` the widths 40, 140 and 520 stay the same. I only add a comment saying that "序列" over three-digit numbers and a date with its time need about 35 and 127 pixels in the UI font at 96 DPI, and that the extra is room for a wider font. The same set of widths applies however the table was loaded.

A test should show the file-information panel and check that the memo's width and height equal `ui::Scale(349)` and `ui::Scale(218)` at more than one DPI. It should switch to another panel and back and confirm the memo size hasn't changed. It should also confirm that the other panels still get their own listed sizes as the form's content size.